The menu construction in the main window is long and repetitive. Each guarded menu item is built the same way: add the action, then connect its triggered signal to a lambda that wraps the handler in the error guard under a title. This is written out again for every item, and the recent-file entries and the display-option entries wire it up in a different order. That makes the menus hard to read and easy to get wrong when an item is added. I want each guarded command to be declared in one line. Every caption, guard title, handler and check state should behave exactly as it does now.

Right now buildMenus in Form1 builds every guarded menu item in two steps. It calls addAction on the menu with the caption and stores the result in a member such as mnuNew or mnuDispSelection[1]. Then it connects QAction::triggered to a lambda that calls guarded(title, inner lambda), and the inner lambda calls the click handler. Each item repeats that nesting, often over three lines. For the recent-file entries and the display-option entries (通常表示, クロス表示, パターン表示), the connect calls sit after setVisible or setCheckable. So the layout is not even consistent. The caption and the guard title are related but differ: the title drops the accelerator and the trailing "...", and for the help index the title is "ヘルプ" where the caption is "目次(&C)". Both have to stay as explicit arguments.

I'll add a member helper, addCommand(menu, caption, title, command). It adds the action, connects triggered to a lambda that captures title and command by value and calls guarded, and returns the QAction so the caller can keep it in its member. It has to return the action because later code still uses these pointers. The recent entries call setVisible(false), the display options become checkable, and mnuDispNormal starts checked. The declaration goes next to guarded in the header with a short comment.

I thought about a table of caption, title and handler walked in a loop. The members are assigned one by one and some items are followed by a separator or other setup, so a table would split the structure instead of making it simpler. A plain helper keeps the menu order readable top to bottom. mnuExit stays as it is: it connects straight to Form1::mnuExit_Click with no guard, and wrapping it would change behaviour. The grid submenu items are built separately and also stay as they are.

Edge cases. The recent loop captures k by value in the command lambda, and addCommand copies that std::function into its connection, so each entry still opens its own index. Recent entries keep the title "開く", the same as the Open item. For the checkable display options, setCheckable now runs after the connection is made instead of before. That doesn't matter because setCheckable and setChecked do not emit triggered. The helper captures `this`, which is fine because the connection's context object is the form itself.

In the same file I'm also pulling out the repeated save-dialog setup. saveDialog builds a cCommonDlg with the form, filter, default extension, FilterIndex 1, the start folder, SaveFlags and CancelError. chosenSaveName shows the dialog, throws err::Cancelled on cancel, and remembers the folder. mnuSaveAs_Click then overrides InitDir only when the pattern has been saved before. One behaviour change there needs care: in mnuSaveAs_Click, rememberFolder now runs as soon as a name is chosen, before the refused-extension check and the write, not after a successful save. I should confirm that is acceptable.

A test should check that each menu action still has its caption and runs its handler under the right title. A thrown failure in, say, mnuUndo_Click should be reported under "元に戻す". Triggering a recent entry should call mnuFileRecent_Click with its own k. The display options should stay checkable with 通常表示 checked at start, and Exit should still close without the guard.